The list views save their contents to files, such as HTML exports. These files hold customer data, but today they are created with whatever default permissions apply, so other users on the machine may read them. Files written from the lists should be readable by their owner only.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits. It never touches permissions, so the result follows the process umask and is often world-readable. Since every list export goes through this helper, fixing it here covers all of them. I'll use the helpers already in db/DatabaseFiles.h. ownerOnlyPermissions() gets passed to setPermissions on the temporary file right after open, before any data is written, so the content is never exposed under loose permissions. If setPermissions fails, the function fails with the same error message as any other write failure. After commit, I'll call restrictToOwner on the final name as a second safeguard, in case the rename or platform handling changes the mode. Its return value is probably not worth failing over, since the data is already written.

For the test, saveToHTML should produce a liste.htm that isOwnerOnly accepts. That check goes in the existing htmlFileAndImages case.